Saving a bill runs content validation and the negative-stock check before the header is written or updated. So when someone edits a bill that has since been approved or deleted, they may get a validation or stock-shortfall error instead of being told the bill is approved or gone. The real reason the save cannot proceed should come first. Validation and stock refusals should still block the save and leave nothing behind.

Inside the Transaction::run block of BillActions::save, BillValidation::check and the NegativeStock shortfall check now run first. Only afterwards do we insert the header under a free number for a new bill, or run the update. For an existing bill, the update affecting zero rows is what leads to requireEditable, which throws the reason: approved, or no longer there. Because the rule checks come earlier, a stale edit of an approved or deleted bill can fail on a RuleError from validation or NegStockForbid. That error is misleading, since fixing the lines would never make the save possible.

I'll move the validation and negative-stock block to just after the header insert/update, still inside the same transaction. A refusal thrown there then rolls back the header write, including a freshly inserted new header, so no partial bill remains. I considered calling requireEditable up front instead. That adds a separate check and race window, while the update's own affected-row count already answers the question atomically. The shortfall computation may now see the updated header row. It probably depends only on outcome.bill and existing stock, but that needs a look. Tests should pin down three things: editing an approved bill with invalid lines reports the approval error, a forbidden shortfall on a new bill leaves no header row, and the warn mode still returns shortfalls.